Tests can't see the log records a logger produces without reading the written output. That output is async and formatted, so checks are brittle and timing-dependent. Tests need a way to inspect each submitted record directly, on the submitting thread, before it is written or queued.

Today LoggerBase::submit loads the writer thread pointer and, if one exists and enqueue succeeds, hands the record off and returns. Otherwise it writes the record itself. So a test asserting on a record has to wait for flushLoggerThread and parse the formatted sink output. The header already has test seams, namely setFixedLogStamp and its reset to the real clock, backed by atomics. A hook that runs at the top of submit, before the record is moved, fits that pattern. A single global observer in a std::atomic pointer, swapped with exchange, keeps the hook's cost in submit to one acquire load when no observer is installed. It also lets a test restore whatever was there before. A per-logger hook or a custom sink would miss records or see them only after queuing.

The observer gets a const reference and runs synchronously on the caller's thread. It must stay alive while installed, because removal can race with an in-flight observe call. Null uninstalls it. A test should pin down that observe fires once per submit, on the submitting thread, both with and without the writer thread. It should check that fixed stamps show up in the observed record, and that the return value is the previous observer.